The first two cases in the LengthsInEitherUnit lathe-file test give one value fewer than the others. Since a new length now sits before backlash in the expected record, their backlash figures land in the wrong place, so the test checks the wrong thing. Those cases should check backlash correctly again. Separately, several reader declarations and definitions have misaligned continuation lines that should be tidied.

The expected values in this table are built by aggregate initialisation. Most rows already give eight values, with a 0 before the backlash figure. The two rows that mix inches and millimetres still give seven. So 0.1016 and 0.004 probably fill the slot just after lead_screw_clearance, and backlash is left at its default. Those rows then no longer test unit conversion of backlash, and they likely fail against the parser. The compiler cannot catch this, because a short aggregate initialiser is legal. The fix is to insert 0 in the same position the other rows use, since neither input sets that length. I prefer this to reordering fields or adding a constructor, because it matches the rows that are already correct and changes nothing else.

While I'm in this area, the readStuds, readLeadScrewPitch, readThreadDial and readDialMarks signatures have continuation lines that don't line up with the opening parenthesis, or run long. I'll rewrap them in both the header and the source. That is layout only, with no change in behaviour. The test should pin backlash as 0.1016 mm and 0.004 in for these two inputs, and the unset length as 0.